Several activity screens each hard-code the same stage colours: the dial blue, the cream paper, the yellow mark ring, the dark card face, the lit face and the red count text. These copies can drift apart. The activities should draw from one shared set of colours so they stay visually consistent and can be retuned in one place.

The clock face paints its dial with a literal QColor(66, 165, 245) for the rim pen and QColor(255, 250, 235) for the cream fill. Other views repeat these values as file-local constants. The cut view has ShapeColour, and the memory form has BackColour and PaperColour. The yellow MarkColour is copied into the stage button, the cut view and the bar graph. The dark card face, lit face and count red appear in both the multiples and the times-tables forms. I'm adding a small stagepalette header with named colours (Blue, Paper, Mark, DarkFace, LitFace, CountText) and pointing every duplicate at it. Renaming the per-file constants one by one would still leave the copies.

The memory form's BackColour and PaperColour match the clock's values exactly, and DarkFace and LitFace match the forms that defined them. Pointing the existing call sites at the shared names should therefore leave the pixels unchanged. Colours with only one user and no shared meaning stay local: the clock's other drawing, the bar graph's BarColours, BoxColour and GridColour, and the times-tables CardText. Each view still needs a check that the include is present and that no stray local duplicate is left. A test could compare the palette values with the old literals, or render the clock face and check the rim colour.